The rip log does not record what tidying the output folder did, such as which leftovers from an earlier run were deleted or kept. Users can't audit that afterwards. Also, two rips that start in the same second get the same log name, so the second log overwrites the first. Both logs should be kept.

RipLogFacts carries the output format and encoder command, and OutputSection prints those two lines, but nothing records the folder sweep. The sweep currently lives in StagedFile::RemoveLeftovers, which deletes silently. It is moving to a sweep that returns a QStringList of notes, so the facts need a folderNotes list. OutputSection then prints one "Clean-up: " line per note before the section's blank line. RipVerification copies the notes from the job, which probably still needs that field. The file name is built only from the start second, so a second rip in that second gets the same name and its log replaces the first.

I'm adding a defaulted copy parameter to RipLogFileName instead of appending milliseconds. The common name stays unchanged, and a caller that probes for a free name can just count upward. Copy 1 or less gives the plain name, and copy 2 and above appends " (N)". Tests should pin the Clean-up line followed by the blank line, and the " (2)" file name.